A post currently carries its target as a raw URL string, which gets parsed again in several places: the scheduler, the wire code and the helper frame. Those readings can disagree. The address should be read once, so an unusable one is refused up front and every part agrees on the server. Separately, a post redirected with 301 or 302 currently turns into a GET. It should be posted again at the new location.

Today CPostRequest holds m_strUrl, and CPostTransfer::ServerKey takes that string and parses it each time the scheduler groups requests by server. I want one parsed address object, read once with CAddress::Read, stored in m_address and passed around from then on. The server key then comes from that object, and the scheduler asks for the key through the request instead of the string. The test helpers in this file that build requests (both Post overloads) have to read the URL into m_address. AddressesNamingOneServer should compare the parsed addresses' own ServerKey, so pairs like a URL with user info against the same host with an explicit port 80 still count as one server. An address that does not read as valid should send nothing. PrepareRequest probably refuses it with the address's own Refusal.

The redirect rule also changes. A 302 now reposts the body at the new location, and only 303 goes on as GET. So CredentialsStayWithTheirServer, which follows a move to another server, should expect "POST /third HTTP/1.0" on that server. It must still pin down that no Authorization header follows the request there, while every request to the original server keeps its credentials.